The platform interface has separate calls for reading listed files and for writing the output: OpenToRead, and CreateOutput, WriteOutput, FlushOutput and CloseOutput on an OutputFile handle. It is being folded into one handle type with general Open, Write, Sync and Close calls. The test doubles in this file still override the old calls and no longer build against the new interface. They need to keep testing the same behaviour.

Two test platforms here hook calls that are going away. AtFirstWrite forwards WriteOutput to NativePlatform and runs its action once, on the first write to the part file. SwapBeforeOpen hooks OpenToRead and swaps in another file the first time it sees the watched name. OpenToRead becomes Open with a fardel::OpenFor argument. So SwapBeforeOpen has to override Open. Any Open that is not kReadListed passes straight to inner(), so only reading a listed file can trigger the swap. Otherwise some other open, for example of a temporary file, could fire it, probably with the wrong timing.

Writes now go through a general Write on any File. Overriding that in AtFirstWrite would catch temporary-file writes as well as writes to the part file, and the first-write trigger would then fire too early. Several tests need "tell me when the support output is written or closed", so I'm moving them to a shared OutputWatch base that wraps NativePlatform. AtFirstWrite then only overrides OutputWritten and no longer has to forward anything or return a result, which removes the chance of dropping the error. The atomic done_ flag stays, so the action still runs once even if several threads write. The tests themselves shouldn't change: each swap or action still happens exactly once, at the same moment as before.